The link in the About box that opens the periodic table page can only be followed with a mouse click. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it with Enter. It should sit in the tab order after the OK button and the instructions text. It should show visibly when focused, and Enter, Return or Space should open the page exactly as a click does. Screen readers should also be told how it works. This matters for people who do not use a pointer.

Right now the dialog sets the tab order from okButton_ to memo1_ and gives OK the focus. label7_ is a QLabel with a pointing-hand cursor and a tooltip. The dialog's eventFilter only reacts to a left-button release inside the label's rect, which calls Label7Click. A QLabel probably takes no focus by default, so Tab skips it. Even if it had focus, no key event reaches Label7Click.

I'll give the label Qt::TabFocus and add setTabOrder(memo1_, label7_). I'll also extend the existing filter into a switch on the event type rather than subclass QLabel or swap it for a QPushButton. That keeps the layout and the mouse path as they are. A KeyPress of Return, Enter or Space calls Label7Click and returns true so nothing else handles it. For the focus cue, FocusIn saves the label's palette into a new member, linkColours_, and applies Highlight and HighlightedText as the Window and WindowText colours. FocusOut puts the saved palette back. Saving on each FocusIn, not once in the constructor, picks up any palette change made in the meantime. Whether Window actually paints depends on the label's autoFillBackground, which still needs a look. I'll add an accessible description saying Enter opens the link, and include QKeyEvent.

The existing data-driven test should get a "by keys" row. It activates the box, presses Tab twice from OK, and checks that focus lands on Label7 and that its Window colour has changed. Then it presses Return and expects the shell to be tried once, just as a click would.